When one fighter lands a jump exactly on top of the other, the two bodies stay stuck together. They do not separate, and the overlap keeps costing health every frame. Bodies that share one spot should be pushed apart just as touching bodies already are, and the health drain should stop once they part.

In ResolveHit, when BodiesTouch() holds, each root is moved by MoveAlong with -BodyShove along its own heading, which points at the opponent, so the two step away from each other. When both roots sit on the same point there is no real line between them, and the two headings come out equal. My reading is that this is why fighterFacing[0] == fighterFacing[1] in that case. Both fighters then step the same way by the same amount, the overlap never clears, and the two-health-per-frame loss continues. I can detect this case from the equal facings and flip fighter 2's step to +BodyShove so the pair still separates. That is cheaper than inventing a separation axis, and it leaves the normal path alone. Equal facings might also arise in positions that are not truly coincident, so I should check that.

The existing test for shoving touching bodies apart gets an extra case. After PlaceRoots, I copy joints[0].offset into joints[15] and run ten frames. Then one more frame must leave fighter1.health unchanged, and RootDistance() must exceed 40.